On a small screen such as 800 by 600 the main window does not fit whole. It takes the screen's geometry, but its content wants more room than that. Controls get cut off, elided or laid over one another in some of the twelve languages. The tab titles, the toolbar and the status strip's figures are all too wide, and the account pie takes width that is not there.

The window should open within a small screen in every language with every control whole, and the account pie should give way. On a large screen the pie and the tabs' full titles should come back. The pie should also keep its set width when its divider is dragged.

Today layOutPanes sets the window's geometry to the primary screen's available geometry and does nothing to make the content fit it. The content has minimum sizes and natural widths: the toolbar in one row, the status figures in one horizontal strip with spacers, tab titles at full length, and the account pie beside the positions. Nothing makes those fit. On 800 by 600 the window's minimum size can exceed the screen, or the layout squeezes labels until they elide or overlap. Longer languages make it worse.

My plan is to have the narrow window give things up in a set order. First the account pie folds away, and a flag tracks whether the trader wants it so it comes back once there is room. Next the tabs swap to short titles, with the full title in each tab's tooltip. Last the toolbar's groups, the runs between separators, wrap onto extra toolbar rows. The status captions and figures become caption-and-value pairs in a FlowLayout, so they wrap to rows instead of widening the window. The grid panes' totals bar has the same shape and needs the same treatment. The panes under the toolbar go into a scroll area so a short screen scrolls them up and down rather than clipping. All of this re-evaluates in resizeEvent, and an eventFilter probably catches tab or toolbar size changes.

Why not just shrink fonts or set smaller minimum sizes? That elides text, which is exactly the fault to avoid. Why not hide whole toolbar buttons? That loses commands. Wrapping keeps every control whole and readable.

To measure full titles I plan a tab bar that is never shown. Measuring on the live bar after switching to short titles would flip back and forth. For the toolbar I need toolbarButton to find a command's button on whichever row it stands. The separator before a group shows only when that group does not start a row.

Some edge cases matter. Switching language changes every width, so the fit has to rerun after a language change and a session tick. A tab's short title must never lose its full name, so whenever the text is not the full title, the tooltip must hold it. The pie has a fixed width of 300, and its splitter divider must not squeeze it. A trader who hid the pie must not see it return when the window grows, which is what pieWanted_ is for. The header picks up new members and overrides accordingly. A "main-window-small" screen registration lets the layout check run on the small case.

The test loops over all twelve languages at 800 by 600. For each it ticks the session and fills the screen, then settles the layout. It expects the window's size to equal the room, and it reports every fault from layoutFaults (cut, elided, overlapping) with its kind and widget. It expects the pie hidden, and every tab's text or tooltip to equal its full langKey text. Back in language 0 at 1600 by 1000, the pie returns, tab 0 shows its full title and carries no tooltip. Separately, dragging the pie's divider 200 pixels leaves the pie at width 300.